Folder properties and hierarchy-table rows are written using local property-id constants. Each table cell's full tag is built at the call site by pairing that id with a type chosen by hand. Nothing stops the type from drifting from the property's defined type, and other parts of the project are moving to a shared MAPI property catalogue. Folder state should name its properties from that same catalogue. Then hierarchy rows and folder property contexts carry the correct id and type by construction, and they match what the checker and tests read back.

Today `hierarchyRow` fills each cell by calling `tag(prop::kX, ltp::kPtypY)`. That covers the row id and row version (Integer32), display name (String), content and unread counts (Integer32), subfolders (Boolean), and container class when it is set (String). `folderProperties` starts from `f.extraProperties` and overlays the same five folder properties keyed by `prop::k*` ids, because a property context is keyed by id alone. The values written do not depend on the naming. The risk lies in the pairing. Every call site restates a type that belongs with the property, so a typo there would quietly produce a cell under the wrong tag.

Other code is moving off `pst::messaging::prop` onto `mapi::PidTag*` definitions. These expose `.id` for property-context keys and `.tag()` for the full id-plus-type tag. This file should follow. For table cells I'll use `mapi::PidTagLtpRowId.tag()` and the others, so the type comes from the definition and not from a second argument. For the property map I'll use the `.id` of the same definitions. I'm not keeping the local `tag(...)` helper for these rows, because keeping it would leave the type duplicated at each call. I'm also not adding aliases from the old `prop` constants to the new ones, since the point is one source of truth.

The outputs should stay byte-identical, provided each `PidTag*` definition carries the type this code used before. That means Integer32 for row id, row version and the two counts, String for display name and container class, and Boolean for subfolders. I still need to confirm that in the catalogue, and also that `.tag()` combines id and type the same way the messaging `tag()` did. The conditional behaviour stays put: container class is written only when non-empty, in both the row and the property context. `++rowVersion` still bumps once per row built. Extra properties are still overwritten by the computed ones.

Elsewhere, any includes or using-declarations that brought in `prop` here probably need swapping for the MAPI header. The fuzz checker and the store-creation tests are already being switched to `mapi::PidTag*.id`. A test should pin down that a folder's hierarchy row holds cells under exactly the expected full tags, with the right types. It should also check that the container class is absent when empty and that the folder property context reads back the display name, counts and subfolders flag. Then a mismatched type in the catalogue would show up as a missing cell, not pass unnoticed.